The follow-host unit test for scenes tries to cover too much. One test renames the followed scene, removes it, brings it back, and checks the whole sequence of change notifications. Renames, removals and scene-collection switches are better exercised against the real app, so the rename part here repeats that coverage and makes the test harder to read. I want this unit test to check one story only: a removed scene is let go, and a scene that takes its name is shown again. Its header should say where the rest of the coverage lives.

Right now `RenamedRemovedAndReturningScenes` builds "Cam" and assigns it to "Scene 1". It then renames it to "Cam Renamed" and expects `scene_source_name` to follow. Next it removes the scene and checks both that `active_source()` is empty and that `scene_source_missing("Scene 1")` is true. After that it recreates a scene under the renamed name, and finally renames one away and back after `release_scene_sources()`. The expected handler sequence is {true, false, false, false}, where the leading true is the rename that saves. So the test pins two behaviours at once, and the rename is the piece the host-level automation tests cover better, together with removals and collection switches.

I am dropping the rename and letting everything work with the original name "Cam". That keeps the removal-and-return path intact. The weak-source check still proves the canvas does not hold the removed scene alive. Creation under the old name must still make it the active source. A rename of another scene into that name must do the same. I also drop the `active_source()` check right after removal. `scene_source_missing` already states the point, and the return checks still look at `active_source()`. The comment about notifications becomes "a removal or a return only redraws the dock; only a rename saves", so the rule stays documented even though the saving case is no longer asserted here.

The expected sequence shrinks to three false entries: the removal, the return by creation, and the return by rename. That is the thing the test should pin. None of these events may ask for a save, and each must reach the handler exactly once. The detour through "Elsewhere" after release must not add an entry, and the vector comparison catches that. The new test name says exactly this story.

I am adding a line to the file header pointing to the host automation tests for renames, removals and collection switches, so nobody re-adds the rename here. The same trimming is happening in the helper and settings tests alongside. Whatever they drop should probably also be checked against what the host tests really cover.